A VLESS share link can carry a flow value that the engine refuses when it loads the configuration. Today that value is copied into the outbound whenever it is non-empty, so the engine rejects the whole configuration. The outbound should include flow only when the engine can load it.

At present `_vlessOutbound` writes `out["flow"]` whenever `link.flow` is non-empty. Nothing checks whether that flow suits the rest of the link, so an unusable value goes straight into the configuration. Elsewhere the config builder is gaining load-time checks from a shared engine_load_checks header. A primary link with an unloadable field raises a `FormatError`, and an unloadable group member is logged and skipped. I want the flow decision to follow the same rules, so I am calling a shared predicate, `linkCarriesFlow(link)`, in place of a local emptiness test. The writer and the checks then cannot disagree about when flow is valid.

I still need to confirm what that predicate accepts. It probably depends on the flow value together with the transport or security, and it must still return false for an empty flow. Tests should cover three cases. An empty flow writes no key. A supported flow on a supported link is written unchanged. A flow the engine would reject is left out, and the rest of the outbound stays the same.